The ClassifierTest constructor that borrows a shared sample and its precomputed column codes builds its parts immediately. A caller that creates many such tests on one sample pays that cost up front, even for tests that never run. Parts should be built only when the averaged accuracy is actually computed.

Today the borrowing constructor, the one taking a sample plus a ColumnCodes pointer, is documented as behaving like the plain constructor with no parts. Where the run allows, it reads the shared copies and the sample's own rows instead of copying the sample. Building parts at construction time probably means a caller that sets up many tests on the same sample allocates partitioning work per test before knowing whether each one runs. I want that work deferred to getAveragedAccuracy. I'm choosing this over adding a separate "prepare" call that callers would have to remember, since the borrowing path is exactly where many instances coexist.

The header comment has to say this. It should state that parts are made only when getAveragedAccuracy runs, and keep the note about reading the copies instead of copying. The constructor body and getAveragedAccuracy need a look so the parts get built lazily, and built once even if getAveragedAccuracy is called repeatedly. The destructor must cope with parts that were never built. A test should check that constructing and destroying without running works, and that accuracy matches eager construction.